The screen-fit test opens each window and checks that it fits on screen, but most windows open with the program's start-up data missing. Only the assistant window loads anything: it reads the character's pictures, and it quietly returns nothing when they fail to load. The palette has no colours, the almanac has no holidays or days, and its page date is never set. So the windows are measured in a state the program never shows. The test should open every window with the same data the program reads at start-up, and it should fail loudly if that data cannot be read.

Right now `TstScreenFit::init` starts the fixture, points at the documents folder, creates the preference folder and registers the tool windows, but loads no start-up data. The only start-up data ever loaded is in `open("assistant")`. It sets `gPrefS[13]` to the shipped data folder and calls `ExplFile::OpenExpl`, and if `gExpl` is still null it returns nullptr. That quietly hides a missing data folder. Every other window is opened with empty colour tables, no message resources, no day or holiday tables and a zero current date. The almanac probably lays out differently when it has real days to show, so its measured size may not match what users see.

I'll move the loading into `init`, since it is start-up state that every window shares. There I'll set the data folder and load the message resources, both colour tables, the holiday names, the days and the ADB, then the character's pictures. I'll check `gExpl` with `QVERIFY2` and put the UI's collected messages in the failure text, so a broken data folder fails `init` and says why instead of skipping one window. I'll set `gYY`/`gMM`/`gDD` from `Clock::today()`, so the date follows whatever clock the fixture controls. The order of the loaders probably matters: resources and colours come before the files that may report errors through them. I still need to check the ordering the app itself uses.

For the almanac, I'll copy today into `gYYt`/`gMMt`/`gDDt` before `ShowTodayWin`, because that is how a board's calendar chooses the page. Otherwise the window would open on a zero date. The assistant branch no longer has an early return. The test should confirm that every window still opens and fits with real data in place, and that `init` fails with a readable message when the pictures can't be loaded.